In the table window, the Mean and Std Dev rows come out wrong for a series whose number format uses the regional number of decimals. Such a series, showing 7.00, gets a mean of 7.00 and a std dev of 0.00 instead of two extra decimals. The statistics rows should show two decimals more than the values do.

StatisticCell saves the format's DigitsAfterDecimal in a small restore guard. It then sets the format to digits + 2, formats the mean or population std dev, and puts the original digits back. That works when digits is an explicit count. But -1 means "use the regional number of decimals," so -1 + 2 gives 1. The formatter probably treats that as one decimal, or it falls back oddly; either way the statistic loses the extra precision. With a regional setting of two decimals, a value shown as 7.00 ends up with a mean of "7.00" instead of "7.0000".

The fix is to resolve -1 to Runtime::RegionalSettings::Current().Decimals before adding the two, which means including runtime/Regional.h. The restore guard still puts back -1 afterwards, so the value cells keep following the regional setting. I resolve it here rather than changing the format object, because the format should stay regional. Other negative sentinels, if any exist, still need a look. The table test should build a series with format -1 and check that the value, Mean and Std Dev cells read 7.00, 7.0000 and 0.0000.